The read benchmark compares our containers (private, AVI, MP4) with an MP4 file made by the ffmpeg command line. That last file is read through our record-file layer on top of FFmpeg's demuxer. So the numbers show how our readers compare with each other and with FFmpeg-through-us. They never show how fast libavformat itself reads the same file. Without that baseline we cannot tell how much of the time is our wrapping and how much is the demuxer. Add a plain libavformat reading anchor over the same ffmpeg-made file to the read benchmark.

Today BM_ReadEveryFrame runs over arguments 0 to 3. Each argument picks a file from prepare(state), and argument 3 is probably the ffmpeg-made MP4. Every read goes through a record-file object, and it reports a frames_per_s rate counter and bytes processed. BM_SeekAndRead covers seeking. Nothing measures reading the file without our layer, so there is no floor to compare against.

I'll add a separate benchmark that reuses prepare(state) with Arg(3) only, so it reads exactly the file the fourth ReadEveryFrame case reads. If the path comes back empty it returns early, the same way the other benchmarks handle a missing file. In each iteration it opens the file with avformat_open_input and loops av_read_frame, counting packets and summing pkt->size. It unrefs each packet and closes the input at the end. Opening inside the loop matches how I expect the record-file case to open per iteration, so the cost of parsing the header is counted on both sides. I allocate one AVPacket outside the loop and free it afterwards. If the open fails I call SkipWithError and break rather than reporting garbage.

The counters mirror the existing benchmark: frames_per_s as a kIsRate counter and SetBytesProcessed. That keeps the rows directly comparable. Packets here include every stream in the file, not only video. If ffmpeg's MP4 has only the H.264 track, that count equals frames, but it is worth checking. Decoding is not involved on either side.

The file needs the libavformat header inside extern "C", and the benchmark target probably needs to link libavformat. That link still needs a look in the build files. No test is needed: this is a measurement, and its check is simply that it runs and its packet rate is in the same range as argument 3 of BM_ReadEveryFrame.